The main frame's selection commands are dispatched and enabled by raw numbers like 32784 and 32788–32796. The same kind of bare literals appear in the document's command checks, the clipboard checks, the render-mode bit table and the right-button mode defaults. Nobody can tell which command a number means without going to the resource table, and a typo produces a silently wrong command. The code should name every command so dispatch and enable logic read plainly. It must also keep the current id values, so menus, toolbars and saved options keep working.

In this file, CsgFailure maps a command id to a CSG error string. RunSelectionCommand switches on the id to handle Delete, the three CSG operations (carve, union, intersection), Hollow, and Group/Ungroup. UpdateSelectionCommandUI walks two fixed lists of ids to enable the matching actions in m_Actions. Every one of those ids is a bare integer: 32784 for delete, 32788 to 32790 for the CSG trio, 32793 for hollow, 32795 and 32796 for grouping. Inside the CSG branch the literals are compared again, both to pick the operation and to decide whether to skip RebuildSceneTree for hollow. So the same magic number appears up to three times in one function.

These are menu or resource command ids, and the rest of the editor repeats the same habit. The document's IsCommandEnabled and IsClipboardCommandEnabled depend on trailing comments to say what 32869 or 57635 means. The render-mode bit table and the right-button mode defaults also use raw numbers. One shared header, command_ids.h under platform/os, can hold a named constant per command. Every user then includes it and switches on ZNCMD_CSG_CARVE instead of 32788. I prefer this to a per-file enum or local constexprs. The same id is used by the main frame, the doc, the 2D view's ZNRBUTTON_PAN/ZOOM and the option-bit table, so a single definition is the only way to keep them from drifting apart.

The values have to be exactly the present numbers. Saved editor options store render-mode ids, m_RightButtonMode defaults to the pan id, and the actions are probably keyed by these ids when the menus are built. I'll make the constants unsigned-compatible so they can be used as UINT case labels and in the brace lists that currently use 32784u and similar. They also need to convert cleanly into the int32_t right-button constants. If they are plain constexpr UINT values, both uses work without casts. The initializer lists in UpdateSelectionCommandUI then deduce as UINT as before.

Behaviour should stay identical. One thing I'll preserve is the union/intersection split: UnionOrIntersect still gets 1 only for the union id. Hollow still skips the scene-tree rebuild. The edge cases are mostly about ids being shared or mistyped. Two constants with the same value would break a switch at compile time, which is good. A constant whose value silently differs from the resource id would break dispatch without any error, so I'll check each constant against the current literals as I convert.

Alongside this file, I'll convert the doc's enable checks, the clipboard checks (cut, copy, paste, select all), the render-mode bit table and the app's m_RightButtonMode default. The 2D view's ZNRBUTTON constants become aliases for the new names rather than being removed, so their callers are untouched. The toolbar toggle commands on Ctrl+2 to Ctrl+8 also need names if the frame builds them.

For tests, the useful invariant is that every action on the frame has a distinct id and that GetAction(id) returns that same action, which catches duplicate or mismatched constants. I'll also add a parameterised test over the toolbar commands. It checks that Ctrl plus a digit from 2 to 8 hides exactly one named toolbar, clears its check, leaves the others visible, and restores the bar and check on a second press. Those tests pin down that naming the ids did not change which command maps to which action.